In PlaceFromLocker, the step that undoes a failed placement is written out twice. It moves the new item out and the old one back, drops the note, and reports the failure. One copy sits in the folder-flush failure path and one in a later failure path. Keep a single definition of this undo so the two paths cannot drift apart, with behaviour unchanged.

PlaceFromLocker has two places where, after the new item is in place, something fails and the placement has to be taken back. The first is when platform::FlushFolder on the folder throws. The second is a later failure that comes after the branch which returns Failed with the locker path. Both do the same four things in the same order. They try MoveBack(*staged, item, aside) and then dropNote(). If that throws, they add a newline and the undo error's text to the message. Then they return Failed(message). Because the logic is copied, a fix to one copy could easily miss the other.

I will put this into a local lambda, undone, defined once lockerAttributes is known. It captures by reference, takes the message by value so it can add to it, and returns the TProtectOutcome. The flush catch then returns undone(error.what()), and the later path returns undone(message). A separate named function would need staged, item, aside and dropNote passed in explicitly, which is why I prefer a lambda. The lambda has to sit before the first try. Behaviour should not change. Tests should still check that a failed flush puts the old item back and gives a Failed outcome with any undo error added on its own line.